A pick sent from the phone remote is queued without the guest rules that govern picks made at the jukebox itself. A phone belongs to a guest, so its picks should follow the same rules. When a pick is turned down, the phone should be told why.

Today queueCatalogueTrack looks up the album by catalogue ID. It checks jukebox mode, the track index, the listed name against what the guest saw, and whether the track was just queued. Then it hands the line and the file path straight to m_queue.add. Nothing in that path consults the party's guest rules, which is why the phone gets around them. I'll build the path once, ask guestRefusal about it and the listed line, and return a new RemotePick::Refused when the answer is non-empty. The reason goes out through an optional QString pointer, defaulting to nullptr, so existing callers keep compiling.

I'm keeping the enum as a status and putting the text in a side channel rather than adding a case per rule. That way the rule wording lives in one place. JukeboxHost::queue then maps Refused to Outcome::Refused and passes the reason through. The host probably also needs the Party wired in, which means MainWindow builds Remote after the party exists. A test should pin down that a refused pick leaves the queue unchanged and that the reason arrives at the phone. It should also cover a null refusal pointer, which must not crash.